When JACK is the output system, the headphone choices still read "None: cue on the left of the main output" and "Channels 3/4 of the main device". Neither fits a JACK client, which always has its own headphone ports. The two entries should describe what actually happens under JACK, so DJs are not misled about where their cue goes.

Today fillDevices always fills outputPhones with kPhonesShared and kPhonesChannels34. It then adds each device name to the phones list, but not when the backend is audio::OutputBackend::Jack. So under JACK the list already has exactly two entries, only with texts written for device-based backends. A JACK client has phones_1/2 ports no matter what, and the only real question is whether we connect them to playback 3/4 or leave the connecting to the user. I keep the two indices as they are, so the stored phones route (index 0 still maps to PhonesRoute::Shared) keeps its meaning, and I change only the labels. I add kPhonesJackPorts and kPhonesJackPlayback34 next to the existing strings in the settings header.

I also compute the Jack check once as a bool and reuse it in the device loop. The options test that switches to the second backend has to expect the JACK labels. It should still check that the applied route stays Shared and the device stays -1.